The approaches listing reports each Mars apparition's closest approach and opposition, but not the stationary points. These are the instants when Mars appears to halt among the stars, before its retrograde loop and after it. Observers plan around them, so the listing should give each one's instant to the minute, whether westward motion begins or ends, and Mars's longitude then.

Today the header declares the elongation, oppositionNear (which gives nothing when no opposition lies within 40 days, or the input is not finite), and apparitionsBetween. That last returns approaches and oppositions in time order, including one whose approach lies just past an end. Nothing tracks the sign of the longitude's rate. I mean to add a StationaryPoint record holding its instant, a retrograde flag and the longitude in 0 to 360. I will also add a per-apparition query keyed on the closest approach and a stationaryPoints vector in Apparitions, filled by the same edge rule. I anchor the search on the opposition, not the approach: the rate is negative there, and the points lie about 28 to 45 days either side. I step outward each way until the sign flips and then root-find.

The rate comes from a central difference of ecliptic longitude. It needs wrapping across 0/360, and its step should keep rounding noise to seconds. When no opposition exists, the query returns an empty list. The points are sorted by time. The tool's --approaches output and usage text need stationary lines. Tests should compare 1990–2060 against an independent table (count, instant to ten minutes, sense, longitude to 0.01°) and pin the 2003 and 2005 worked outputs.